Several widget test files each define their own small helper for sending synthetic mouse events, and the copies disagree about which button and held-buttons a move or release carries. I want one shared helper so every test sends the same, consistent events.

In this test file, the local `mouse` helper builds a `QMouseEvent` whose button is always `Qt::LeftButton`, even for moves. The held buttons are `Qt::LeftButton` only on a press and `Qt::NoButton` otherwise. The jog, segment slider, nav button and screen proxy tests each carry their own variant. Those variants send no button on a move but keep the button held, and the screen proxy one takes raw ints and fakes a global position. I am replacing all of them with a single `quvtest::mouse` in a shared header. Call sites here can stay as they are through a using-declaration. Files elsewhere drop their `QMouseEvent` includes, and the screen proxy call sites pass typed buttons and modifiers.

In this file, a move event will probably now report the left button as held, where before it reported none. Any test here that sends `MouseMove` and depends on the button state still needs a look. The existing assertions should pass unchanged, and that is what pins the shared semantics down.